On a hostile disk image where every sector looks like the start of a Photoshop document with run-length encoded rows, the size check re-reads the same row byte counts for every start. Each start can claim up to 65,535 channels of about 4 G rows, so each one reads counts all the way up to the maximal file size, and a scan of the image does quadratic work. The counts should be read about once per pass over the device. Every document must still get exactly the size it gets today, and a document whose counts run past the end of the readable data must still be rejected.

Today, when the compression field says run-length, `DetermineSize` walks the table of 16-bit row counts. It takes whatever the window hands back at `pos`, bounded by the remaining rows and by the count positions at or before `maxSize`. It adds the counts up and then moves `pos` past the table and past the summed row data. Nothing is kept between starts. When the next sector is also a start, its table sits one sector further on and overlaps almost all of the previous one, yet it is summed again from scratch. With `channels * height` near 2^48, the only real limit is `maxSize`, so every start reads up to `maxSize / 2` counts.

I want to keep a running total of the table, split into one sum per sector and aligned to where the table began, together with the byte range it covers. A later start whose table begins a whole number of sectors after that point, and inside the known range, can drop the leading sector sums and read only the counts past the known end. I am moving the summing into a helper that stops early and reports how far it got, and putting a caching layer on top of it. The number of counts is worked out up front as `min(rows, (maxSize - pos) / 2 + 1)`, or 0 when `pos` is already past `maxSize`. That is the same set of positions the old loop covered, and `pos` still ends at the start plus twice the count plus the sum, so sizes do not change. I considered keeping a prefix sum for every count, but that costs memory in proportion to the maximal file size. Sums per sector cost only one number per sector of table, and sector steps are exactly how neighbouring starts are spaced.

There are several edge cases. Reuse has to be dropped when the window begins a new pass, when the device differs, when the table starts before the known range or after its end, or when it is not sector-aligned with it. If the bytes run out partway, the partial sum still goes into the cache and the known end moves up to where reading stopped. The start is still rejected, and a later start covering the same end will run out at the same place. A count never straddles a sector block, because offsets stay even relative to an aligned origin. A read that yields nothing leaves no empty block behind.

The cache only holds up if a pass really means ascending starts on one device. Right now a window over the same base sector continues the pass, so an analyser that opens several windows per start would look like one start repeated. I will make an equal base sector begin a new pass as well. That means the DWG analyser has to build one window per start and pass it to `SizeFromSectionTable` and `SizeFromClosingHeader` instead of building one in each. The pass tracker behind `countsPass.Begin` probably relies on the same rule, and it still needs a look.

The test should use a header with 65,535 channels, a height and width of 0xFFFFFFFF, compression 1, and an image of repeated starts. It should check that device reads stay bounded instead of growing with the number of starts times `maxSize`.